When a file cannot be read because its name is too long, the "Cannot read file …" line in the report is garbled. The huge name is printed in full and the line gets cut off, so the system's reason ("File name too long") is lost. The name should be shortened the same way long values already are, and every report line should come out whole, with the reason intact.

Today `shown_name` returns the path as given unless it holds a control byte or 0x7F. Only then does it go through `quoted_text`. `add_line` formats into a fixed 1024-byte buffer with `vsnprintf` and then appends a newline. A path of several thousand characters therefore passes through unquoted, and `vsnprintf` truncates the formatted line at the buffer size. The reason and the closing period are dropped. I handle this in two places. Names longer than a fixed bound (100 characters) go through `quoted_text`, which probably already cuts long values; the test expects the first 40 characters, quoted, followed by "...". `add_line` should also stop having a ceiling at all. That fixes any other long line too, rather than just growing the buffer to a larger arbitrary size.

For `add_line` I measure first with `vsnprintf(nullptr, 0, …)`, then format into a string of n+1 bytes. The second pass needs a `va_copy`, because a consumed va_list can't be reused. I then overwrite the trailing null with the newline. If `vsnprintf` returns a negative value, I treat it as zero, so the line is just "\n". The test should cover a missing file, a directory, and a 6001-character name, and check that each report line has the expected shown name and reason.